The calendar benchmark is pinned to fixed dates: single events are spread over 2025 and 2026, some weekly series begin in 2015, the queried day is 11 March 2026 and the "far" day is in 2033. As time passes these stop measuring what they claim: the queried day drifts into the past and the far day is no longer far. The benchmark should stay meaningful whenever it runs, with every date relative to today. The header also overstates how many recurring events there are and should give the real counts.

Today eventText builds every VEVENT from a fixed firstDay of 6 January 2025. A series whose index is a multiple of 300 starts on 5 January 2015. benchVdir and benchEvolution both query the day 11 March 2026 at noon, and benchEvolution also loads 15 June 2033 to time occurrences that are made on the spot rather than read from storage. All of these are calendar constants. The single events are described as spread over 2025 and 2026, the long series as dating from 2015, and the 2033 day as "years away". Each of those descriptions goes stale as the clock moves. Once 2026 is over, the one-day query lands in the past, and 2033 gets steadily closer to the present. A run made a few years from now would report different figures without anything in the store having changed.

The fix is to anchor everything to QDate::currentDate(). I set firstDay to a year before today, so the single events cover the year before and the year after today as the comment should say. The long series begin ten years before firstDay. The day I query is three days ahead, and the far day is seven years ahead. I am not adding an option to pass in a fixed reference date. The benchmark is run by hand, and what matters is its position relative to now, which is what the store's own windows are probably built around. The comment above eventText and the "2033" labels change to describe these relative terms, for example "a day 7 years on".

While checking the header I counted the recurring events. The rule sends an index into a series when it is a multiple of 100, or leaves 50 after division by 1000, or leaves 250 after division by 500. For 50,000 files that is 500 plus 50 plus 100, which makes 650, not the 5,000 weekly series the header claims. For 100,000 events it is 1,300, not 10,000. The header should give these counts and say "about", because it is describing a mix of rules rather than one kind.

Relative dates bring a few edge cases. The weekday of firstDay now depends on the day of the run, while the old dates were both Mondays. Starts still spread across the week through addDays(index % 7), but the "2TU" monthly rule may have a DTSTART that is not a Tuesday. I expect that is tolerated, though it is worth a check. If firstDay falls on 29 February, addYears(-10) can land on a non-leap year; I expect Qt to move it to the 28th, which is harmless. The number of events on the queried day now varies with the weekday, so event counts from different runs are not strictly comparable. The "the day shows" line already prints the count, so that stays visible. I also need to check how the rest of eventText offsets single events from firstDay, so that "the year after today" really holds.

I am also moving the removal of .calendars out of benchVdir and into main, right after the vdir part runs. That keeps cleanup next to the argument dispatch. It probably also keeps vdir files from lingering into the evolution part, whatever path benchVdir leaves by.

To verify, I run both parts. The queried day should show a plausible, nonzero number of events, and the far day should show recurring occurrences. Running again on a later date should give similar figures.